Every test that runs the shared planted-file table repeats the same four fetches of name, age, lock and expected removal. Each also builds the planted path by hand, and the layout save test plants, ages and locks its file with its own code. That copying can drift. These tests should read the row and plant it in one consistent way.

Right now each data-driven test QFETCHes name, ageSeconds, locked and removed and passes them on separately. The backup test joins folder and name with a slash. The rebuild and saves tests just concatenate them, so their folders probably already end in a separator, and I should check that an extra slash does no harm there. The layout test is worse: it writes the file itself, sets its time through SetModificationTime and locks it through TSaveTemporary, all of which TPlantedFile already does. So I'm putting a small row struct next to AddPlantedFileRows, with a fetch helper that reads the columns that table defines. I'm also adding a plant overload on TPlantedFile that takes the folder and the row and inserts the slash itself.

Once the layout test plants through TPlantedFile, it can use check(row.removed) in place of its own existence and contents checks, and drop the includes it no longer needs. I still need to look at whether check() covers what the old byte comparison covered. The tests keep pinning the same behaviour: for each row, whether the file is removed and what the folder's file list is afterwards.